The harmonic spectrum bar charts draw one bar for every entry in the channel's harmonic array. They ignore the number of harmonic orders the analysis actually uses, which is reported as q.orders. So a chart can show more bars than the stated order count, or bars the rest of the report does not cover. This happens both in the local analysis section and on the answer page. Each spectrum chart should show orders 1 through the analysed order count, so the chart matches the text and tables beside it.

Today Spectrum in the local analysis section loops h from 1 up to c.harmonic.size() and plots each harmonic as a percentage of c.harmonic[1]. The sibling SpectrumSection on the answer page does the same thing in a different form. It converts every element of c.harmonic, then drops index 0 when it assigns the chart values. In both places the bar count depends on how the harmonic vector was sized, not on the analysed order count. The section header already states that count as q.orders, so the chart and the header can disagree.

My fix is to pass q.orders into both functions and loop h up to and including orders. Spectrum starts at 1. SpectrumSection starts at 0, so its existing percent.begin() + 1 slice still lines up with firstCategory = 1. I could truncate after the fact, but passing the count keeps each call site explicit. In SpectrumSection, percent probably also feeds HarmonicTable, which may change what the table lists; that needs a look.

One edge case matters. The loops now index c.harmonic directly up to orders, so they rely on the vector holding at least orders + 1 entries. Where harmonic is filled still needs checking, or a guard. The existing !c.thdF early return stays in place.

A test should render both charts with a harmonic vector longer than orders + 1. It should assert that exactly orders bars appear, that the first bar is 100 percent, and that each call site passes q.orders.